On X11, a dialog such as the new-game sound prompt is mapped as an empty window. It shows blank until the program answers its first expose and paints. Players see a flash of an unpainted rectangle before the dialog's caption and buttons appear. I want the dialog to look whole from the moment it is mapped, identical to what the program then paints. Once it has painted, later exposes must never show stale pixels. Maximized windows and other platforms need no change. A regression test on X11 should check that the first frame matches the painted one.

Today, showing a form's window just calls show(), or showMaximized() for full-screen windows. On X11 the server maps the window with nothing in it, and the dialog only appears after Qt handles the expose and FormWindow::paintEvent runs. That gap is the blank flash. Under xcb I can render the widget into a QImage at its device pixel ratio before it is shown. I force a native window with winId() and hand the image to the window system as the window's background, through an x11 helper I still need to write (setBackground/forgetBackground). The server then fills the mapped window with exactly the dialog. I do this only the first time a non-maximized window is shown, because a maximized window takes the window manager's size and would not match. Repeat shows get their own paint anyway.

The background must not outlive its moment. If it stays set, any later expose, for example after an unmap and remap behind Qt's back, would show old pixels instead of a blank that Qt then repaints. So I track m_background. In paintEvent, once real pixels have gone out, I clear the flag and queue forgetBackground, queued so it runs after the flush. In hideEvent I drop it immediately if the window is hidden before painting. A second problem comes from render() before show: it can reach preparePixels. That function digs into the window's backing store, which has no pixels yet for an unshown window, so it should return early when the window is not visible.

The test should run only under xcb, without a window manager so the map happens at once. It shows the new-box dialog both with Yes/No and with OK alone, syncs with the server, and grabs the window before the expose is answered. It then waits for exposure and grabs again. It checks the painted size (278 by 126) and that both grabs are equal. Then it unmaps and remaps the window directly via xcb and checks the grab no longer equals the painted image, proving the background was released.